A screen reader gets little useful from the main game window. The answer box, the autosave checkbox, the time and mode combo boxes and the history views carry no spoken names. Labels that show numbers, such as the score or the accuracy rate, are read as bare values with nothing saying what they are. Blind players should hear each control's purpose and each value's meaning, for example "5, 得点" for the score.

At the end of MainWindow::buildLayout every widget gets an object name through nameSet, and nothing more is set. The input controls txtKaitou, chkAs, cboJikan, cboSet, msgRireki and lstRireki get no accessible names. The caption labels sitting next to them are not tied to them either. The value labels, lblMondai, lblOk, lblNg, lblMoji_T, lblByou, lblRitu and the four lblTen, are exposed with their text only.

I'll set accessible names on the input controls from a short table. I'll also link the caption labels as buddies, Label1[1] to cboJikan and Label2[0], [1] and [6] to lblMondai, txtKaitou and cboSet, so the tag shows up as a Label relation. On Linux a combo box's name is its current text, which is why the buddy is the only way its tag reaches the reader. For the value labels I'll set the meaning as the accessible description and leave the name alone. If I overrode the name, Qt would stop announcing a new question as a name change on lblMondai, and the value itself would go unheard.

The test should check the names of the four controls and the Label relations on txtKaitou, cboJikan and cboSet. The txtKaitou tag comes back with its leading full-width space ("　解答"), probably because that is how the caption reads. After one round it should check that lblMondai has its text as the name and 問題 as the description, and that lblTen[3] reads "1" with 得点.